The page's invoke and the command-line tool each encode command outcomes as JSON in their own way, and nothing tests that encoding. The two should give identical answers, keeping null, empty text and errors distinct and non-ASCII text intact. Otherwise their behaviour can drift apart unnoticed.

Today the webview host has a static answer_json next to serve_asset. It writes {"ok":…} plus "v" (text or null) or "e", and dumps with the replace error handler. The command-line main builds the same shape inline inside the dispatch callback. It calls plain dump(), which probably throws on invalid UTF-8 instead of replacing it. It also builds its own object for unknown commands. I'll move answer_json into the dispatcher, next to unknown_command_text, and declare it in the header with a comment describing the two shapes. The webview host keeps calling it. The command-line tool will call it for both a dispatched outcome and the unknown-command refusal. Its exit code becomes 0 only when the encoded text begins with {"ok":true. That works because nlohmann's object sorts its keys, so an error answer begins with "e".

The test should pin the exact strings. Outcome::none() must give v as null and Outcome::value("") must give an empty string, so the two never merge. An embedded quote must be escaped. Chinese text must pass through unescaped. An error must produce "e" with ok false, in sorted key order.